When the host sends a message that deletes a component in a window and the user then undoes that delete, closing the window still asks to save. Answering yes saves changes the window never made, such as another tool's edit to the design. The same delete made through the list's own DeleteComponent, then undone, closes without asking. A host-driven delete that has been undone should likewise leave the window with nothing of its own to save.

Today OnDeleteInstance runs DeleteNamedInstance. When that succeeds, it calls SetDocumentModified(TRUE) and returns 1. The delete is a step in the list's undo history, and that step already tracks what it leaves unsaved. The extra mark belongs to the window itself and nothing clears it, so it survives an undo. The close then still prompts, and saving writes out whatever else is pending on the design. For a physical row the mode argument is 0, so only the named section is deleted; that stays as it is. A failed delete already returns 0 without marking anything.

The fix is to drop the window's own mark and return 1 or 0 straight from the result of DeleteNamedInstance. This matches how DeleteComponent behaves. Adding an undo hook to clear the flag would be more fragile. A test should run the delete message, undo it, then close, and check that KXCOMMON-101 never appears.